The GUI tests answer the new-project dialog through their own hand-written copies of the same scripted steps. Some are inline lambdas and some are file-local helpers. Each copy has to be kept in step with the dialog's field names. There should be one shared way to script that dialog, so a change to the form means one edit.

In this fixture's setup I push a lambda onto `F.Dialogs.Forms` that finds `NameEdit`, `PathEdit`, `FileNameEdit`, `SubDirChB` and `OKBtn` by object name. It fills in "P" and the projects dir, ticks the sub-directory box, clicks OK and returns the result. The disk test does the same inline. Several other test files each define a private `ScriptNewProject`, some with a name parameter and some fixed to "P". If the dialog's widget names change, every copy breaks separately.

I'm moving a single inline `ScriptNewProject` into the shared test-fixture header after the fixture class and adding the needed Qt widget includes there. The name parameter defaults to "P" so both old call shapes keep working without edits. Each file-local copy has to go, or its anonymous-namespace definition would probably clash with or shadow the shared one. Here the lambda captures `a` by reference only to read `projectsDir()`, so calling it eagerly with that value keeps the behaviour the same. The existing assertions that the project opens should still pass unchanged.